The window-rules check treats every caption or close box that ends up wholly covered as a fault, even when the program had no choice. In a crowded layout, a window that was just opened, moved or shown again may have no place where it covers nothing. We want such coverings excused only when a window placed in that step is involved and truly has no free place. If a place did exist, the fault should still be reported, together with where that place was. Excused coverings should be collected as a note, not failures, so real placement bugs stand out.

Right now `BrokenRules(p)` walks the windows bottom first and reports a caption, or failing that a close box, as soon as `LeftInSight` leaves nothing of it visible. Nothing can excuse it. The menu bar and Menus panel checks are each self-contained. The bar check finds the main window's index, then flags any later non-sub-window that overlaps a visible entry and could have been placed clear of the bar. The panel check does the same for the panel's buttons, using `PlaceClearOf` against the panel's frame.

The harness knows which windows the step touched, so `BrokenRules` should take that list plus an optional string for the excused lines. `PlacedSince` compares the two snapshots by widget and counts a window as placed if it is new or its frame or icon state changed. Null widgets are skipped. The harness adds the windows it saw shown again. For each covered part, I look at the covered window itself and at every window in front of it whose frame meets the part. Only the ones that were placed count. If any of those finds no place at all, the line becomes excused. Otherwise it is reported, and the first place found is attached as a hint with its x,y. When nothing was placed, no window qualifies, so the old behaviour stays: every covering is reported, with no hint.

"Finds no place" has to respect the same rules the window is judged by. Otherwise a suggested place could break the menu bar or panel rule. So I move the bar and panel data to the front. That data is `barRect`, the visible non-empty entries with their text, `mainAt`, and the buttons with `panelAt`. When the panel's outer window is an icon, `panelAt` is set to the window count, so the panel is ignored. The predicates `keepsBarClear` and `keepsPanelClear` then serve two purposes. They choose which rectangles `FreePlace` must keep off, and they drive the bar and panel checks at the end, so both stay consistent. `keepsBarClear` also requires non-empty entries and the window being in front of the main one. The report texts for bar entries and panel buttons stay the same.

`FreePlace` runs a grid search, so it could be costly. I cache the result per window index with a three-state marker (not searched, none, found). This way one window involved in several coverings is searched once. I also build the `PlainWindow` copies once. Each copy gets its frame, caption, close box, and visible area: the sub-window area for sub-windows, the screen otherwise. It also records whether it counts for the same-spot rule. That rule now uses a shared `spot` lambda, so the search and the same-spot check agree on excluding the main window and icons.

There are edge cases. The covered window itself (k equal to i) counts even though it does not intersect "over" itself. A window in front counts only if it actually meets the part. I stop as soon as one placed window is excused, so the first excusing window names the note. If `excused` is null, excused lines are simply dropped, which is fine for callers that only want faults. On the harness side, `before_` has to be seeded when the program first appears on screen and refreshed after every step. Excused lines go through `Unless`/`known_` like faults, so a covering that persists is not repeated.

Tests should pin these cases. An empty placed list gives the same broken set as before. A covering involving a placed window that has no place lands only in the excused text. One that has a place is reported with the coordinates of that place. An unplaced window over a covered part never excuses it. The bar and panel messages remain unchanged. The hand-worked layouts for `FreePlace` cover the search itself.